Today `vdb sample` writes each sample vehicle with two separate store calls: one writes the record, and a later one sets the modification time. A concurrent writer to the same position can slip in between, and the command reports success even when a write fails. Each sample vehicle should be stored whole under its position's lock. The command should report a problem when a vehicle cannot be stored.

Right now `store_sample` calls `store().update(d)` and then `store().set_time_of(kind_of(d), sample_time)`. Each call takes the position's lock on its own, so the record and its fixed time are two separate writes. Neither call tells `sample` whether it worked, so the loop always ends in `exit_ok`. The other writers (`new`, `set`, `state`, `touch`, and `load`) are moving to the common `changed(opts, key, change)`. That function does the read, the check and the write under one lock, waiting at most `opts.wait_seconds`. `sample` should go the same way rather than keep its own sequence of calls.

I'll turn `store_sample` into `stored_sample(opts, s)`, which returns a bool. Its change sets the record, `entry.details` to the key, the state to `read_write` and `mod_time` to `sample_time`, all at once. `sample` then needs its `opts` parameter named, and it returns `exit_problem` on the first vehicle that fails. This differs from `load`, which tries every entry. That seems acceptable here because the database was just created empty. A test should check that the sample output is the same bytes on every run, and that a held lock makes the command exit with a problem.